The settings loader has no test for how stored text is turned into numbers. Nothing fixes what happens at the 16-bit limits, with a leading plus or minus sign, with surrounding spaces, or with check values outside 0 to 2. A refactor could quietly change which saved values are accepted. I want a test that pins down the accepted range and sign handling for numbers, flags and check states.

Through readPreset, the loader already turns each stored string into a value. A number key such as v2 becomes an optional 16-bit integer. An option flag is true when its number is not 0. A check state must be 0, 1 or 2. Text that does not parse stays unset and is skipped. The existing test covers corrupt values mixed with good keys. It does not cover the boundaries, so an off-by-one or sign slip in the parser would go unnoticed. I'll write one table-driven test that stores the same text under v2, o2 and c1 in a MemorySettingsStore. Then I read the HAM preset and check all three fields, so each input is judged by all three rules at once.

The cases are -32768 and 32767, which are accepted, and -32769 and 32768, which are rejected. Then +5 and -1, and 0 for a false flag with check 0. Next 2 as the highest valid check and 3 just past it, which stays a number and a true flag. I also include " 1 " to show that surrounding spaces are tolerated, and the malformed "+" and "--1", which leave all three fields unset. Each failure message prints the input text so the failing case is clear.